The saver tests that depend on the render tool fail whenever the real tool has not been merged yet. In that case the build contains only a placeholder that exits and says the tool is not available yet. Every test that renders a reference scene then fails on its first assertion. This makes the suite red for a reason that has nothing to do with the saver itself. These tests should be reported as skipped, with a clear note that they need the render tool. They should still fail loudly on any real render error.

The fixture's render helper runs LUMIDAISY_RENDER_BIN with a size, a palette output path and a bitmap path, and waits up to 600000 for it. It then asserts that the exit code is 0 and that the bitmap can be read. When the binary is only the placeholder, that assertion fails. The failure surfaces in ShowsTheSceneAndMovesOn, InputEndsTheRun, the two F12 tests, the unwritable-folder test, the no-data-folder test and OnlyOneFullScreenRunAtATime. Each of them calls render.

The placeholder is recognisable. It exits with code 2 and prints "not available yet". I want to match both the code and the text, not the code alone. A real render tool could also return 2 on some error, and that must still fail the test. When both match, the helper calls GTEST_SKIP with a message saying it needs lumidaisy-render. A real failure still reaches the existing ASSERT_EQ and reports the tool's output.

GTEST_SKIP inside a helper only returns from the helper, the same way a failing ASSERT does. The test body would go on to start the saver and wait for a scene it never rendered. So each caller needs to check IsSkipped() right after render and return. I could wrap render in a macro, or skip in SetUp. A skip in SetUp would run the tool for every test, including tests that never render, and some tests first write settings the tool reads. An explicit early return in each of the seven tests is plain and easy to read. In WithoutDataFolderTheShotGoesToTheCurrentFolder, render takes the no_folder argument and the check goes between render and wait_for_scene, so the pattern is the same there.

The check to pin down is this. With the placeholder built, these tests show as skipped rather than failed, and none of them starts a saver process. With the real tool built, they run as before. A render tool that exits non-zero for any other reason still fails and shows its output.